Each sheet of the main window (course, exercise and "imagiciel") builds the chapter title in its toolbar with the same settings: the font (bold Liberation Sans, 16 pixels), the position after the home button, the height and the white text. These settings are copied in three page builders, and the exercise and imagiciel titles also reuse that local font. The three copies can drift apart when one is edited and the others are not. The titles should look exactly as they do today, but their look should be defined in one place. Only the width differs from page to page.

Today construirePageCours, construirePageExercice and construirePageImagiciel each do the same thing. Each gets a QLabel from libelleLie bound to its chapter label: LabelChapitreCours, LabelChapitreExercice or LabelChapitreImagiciel. Each places that label at x 34, y 0 with the height hauteurBarreOutils. Each builds a local QFont named police, set to "Liberation Sans", bold, 16 pixels, and applies it. Each then gives the label the stylesheet "color: white;". Only the width changes: 535 for the course page, 615 for the exercise page and 690 for the imagiciel page. The local font is also reused further down. In the exercise page it goes on titreExercice, and in the imagiciel page it goes on titreImagiciel.

I see two separate needs here. One is the font itself, which is used for more than the toolbar title. The other is the complete setup of the toolbar title. So I make two small free functions beside the other helpers at the top of the file, such as panneau and titre.

The first, policeChapitre, returns the font. The two in-page titles call it in place of reading the old local variable. The second, placerTitreChapitre, takes the QLabel and a width. It sets the geometry, applies policeChapitre and sets the white stylesheet. Each page builder then needs one call, with its own width.

I thought about extending the existing titre helper instead. It does not fit. titre creates a new label with its own background colour and a default size of 15 pixels. Here the labels already exist, because they come from libelleLie and are bound to the controls, and they carry only a text colour. I also thought about keeping a shared static QFont. A function that returns the font by value is simpler, and building a QFont a few times while the UI is set up costs nothing that matters.

Some things need care. The order of the calls on the label matters little here, because I keep the same sequence: geometry, then font, then stylesheet. The stylesheet sets only the colour and no font, so it should not override the pixel size we set. That holds today and keeps holding.

Removing the local police breaks the two later lines that used it, so both must switch to policeChapitre(). The compiler would report any use I miss, because the variable no longer exists. The course page has no title further down that uses the font, so only the toolbar call changes there. The widths 535, 615 and 690 pass through unchanged. The buttons placed after the title keep their positions: 575 and 607 on the course page, and 652 for bilan_ on the exercise page.

Nothing visible should change, so there is no new behaviour to test. A useful check would build each page and assert four things about the chapter label: its geometry is 34, 0, the width passed in and hauteurBarreOutils; its font family is Liberation Sans; it is bold; its size is 16 pixels. The check should also assert that titreExercice and titreImagiciel use the same font. Whether the existing tests can reach these labels through the controls still needs a look.